The Python binding opens training files its own way rather than the way the command-line programs do. Because of that, a file the programs accept may be opened differently from Python, and the two can drift apart. Python should open training files exactly as the programs do, while still reporting an errno value a Python user expects: EISDIR for a directory, and the open error otherwise.

Today OpenInput first opens the path with ::open so that a FIFO finds its writer before anything else happens. It uses fstat to reject a directory with EISDIR. Then it opens the std::ifstream a second time by itself with std::ios::binary, mapping failure to errno or EIO. That second open copies what the programs do instead of calling it. If the programs' opening of a training file ever gains more, such as other flags or a check, Python will not get it. I want the stream opened through OpenTrainingFile, from the TrainingFile header, which I take to be the programs' own opener. That needs a look to be sure it takes a stream and a C string and returns success as a bool.

I keep the raw descriptor open around the call, so a FIFO's writer is already present and the stream's open does not wait again. I still close it on every path. A directory short-circuits before the stream opens and maps to EISDIR. Any other failure of the programs' opener now reports EIO, because it returns a bool and not an errno, so I no longer read errno after the stream open. Errors from the first ::open still come back as errno, so a missing file still gives ENOENT. Tests should pin down that a missing path gives ENOENT and a directory gives EISDIR. They should also check that a FIFO with a writer opens without hanging and that a regular file opens and reads.